Converting a long Python result list of floats to JSON is slower than it needs to be. Today every float item gets its own heap-allocated decimal string, which is then copied into the JSON value. A list of a hundred thousand floats should end up as one block, not one allocation per number. The JSON text it produces must stay exactly the same.

Right now float_json rejects non-finite values by returning null. Otherwise it calls float_repr(x + 0.0) to get a std::string and passes it to JsonValue::formatted_number_text, which moves the string into a Number holding a std::string. array_json calls py_to_json once per item, so a float list costs one allocation per element plus a move. The JsonValue side now keeps number texts inline up to kInlineNumberText bytes and offers write_number, which lets a formatter write straight into the value's own bytes. I'll use that instead of building a std::string first and handing it over, since the point is to skip the intermediate buffer.

I'll add write_finite_float, which wraps write_float_repr in write_number. I'll also add a static_assert that kFloatReprMax fits kInlineNumberText, so a longer repr can't overflow the inline bytes. float_json keeps the default null for NaN and the infinities. array_json checks for finite Floats and writes them into emplace_back() in place. Every other item still goes through py_to_json. The + 0.0 keeps negative zero as 0.0. Tests should check that texts just below, at and above the inline limit survive copies, moves and assignments, and that float lists still write the same text as before.